The printable-area tests build their page on a generic test root with default behaviour, so they never exercise a real book kind. They should run against an actual layflat book, where margins sit only on the outer sides. That way the tests check the geometry real products get.

Today the fixture's constructor calls product.MakeRoot() and keeps the result in a std::unique_ptr<TestRoot>. That root fakes its predicates, so whatever margin behaviour the printable-area checks rely on comes from a stub rather than from a book class. The product fixture is moving to a templated MakeRoot<Root>() that builds a real root on the layout and cover, defaulting to HardcoverRoot. A hardcover has full margins on its inner pages, so leaving the default would quietly change what these tests measure.

For that reason I ask explicitly for MakeRoot<LayflatRoot>(), include the LayflatRoot header, and change the member type to std::unique_ptr<LayflatRoot>. I also add a short comment saying that a layflat book puts margins on the outer sides only. The page stays a right page. The existing expectations for the right page should still hold with outer-side-only margins, though I'll run the suite to be sure nothing depended on TestRoot specifics.